When a user types a folder path such as "/cwd/./x", "/cwd/x/../y" or "//cwd///x", it is used as typed and never reduced to its plain form. I want a way to turn such an absolute path into a clean one using the text alone, without touching the disk. It should work for "/" roots and for Windows drive and share roots, and keep a trailing separator.

The path helpers here can tell whether a path is absolute and can add or strip one trailing separator. Nothing removes "." and ".." components or doubled separators, so typed paths probably stay cluttered wherever they are compared or shown. I am adding a text-only normalizer next to IsAbsolutePath. Asking the file system for a canonical path would follow links and needs the path to exist, and I want neither. The separator is a parameter that defaults to kSep, so the Windows cases can be tested on any platform.

The root needs care. With '\\' as the separator, "X:" is a drive root. A leading doubled separator starts a share root, which runs through the server and share names. A ".." never pops past the root, so "/../../x" gives "/x" and "C:\\..\\" gives "C:\\". Empty and "." parts are skipped. Names such as ".x", "..y" and "..." must pass through unchanged. A trailing separator is kept only when the input has one past the root, so "/" stays "/" and is not doubled. The function also needs a declaration in the header. The tests should cover dot, dot-dot, a path ending in "..", doubled separators, going above the root, the bare root, names containing dots, and drive and share paths.